Clicking a chip in the strip reports only the event's id and where the chip sits on screen. For a recurring series that is not enough. Each day's chip is its own occurrence, and the click should also say which occurrence was picked. That way editing or deleting can act on that one occurrence or ask for the scope, as the timeline blocks do.

The strip's selection signal now carries the event id first and the chip's global rectangle second. The test reads them by position: `selected[0][0]` for the id and `selected[0][1]` for the rect. A click on empty space gives an empty id and a null rect. To tell series occurrences apart, I am adding an argument that identifies the occurrence, probably its start. I am putting it right after the id rather than at the end, so the rect stays the last argument. That is probably the order the timeline and the form code expect when they open a scope question anchored at the chip.

Every slot connected to this signal has to be checked and given the new parameter. Positional readers in tests move from index 1 to index 2 for the rect. The test should still pin down that a chip click gives the right id and a rect matching the chip mapped to global coordinates. It should also pin down that a click in empty space gives an empty id and a null rect. A check on the new argument itself probably belongs in the series tests.